The two-digit area formatter still carries a LOG-specific name, `log_area_digits`, and lives in a header tied to the LOG reads, even though the sequencer's other numbered reads send the same digits. It should have a neutral name and home so every read can share it without the misleading LOG prefix.

Today the helper that turns an area number into its two digits is named log_area_digits and is declared in sequencer/ops_log_read.h. The setting-commands header includes that file only to reach it, and its comment points there. The helper is not really about LOG settings: the comment already says the reads send it too. So the name and location suggest an ownership that is not accurate. I am giving it a neutral name, numbered_digits, and moving it into sequencer/numbered_read.h. I will keep it in the sequencer rather than copying it into the settings code, so the sequencer keeps one definition.

Everything that names it has to change with it. That includes the include and the comment in the setting-commands header, and this test's FieldForms case. Any other callers of the old name still need a look. The behaviour should stay the same, and the test keeps pinning it: 7 gives "07" and 20 gives "20". The interval-part checks do not change.